The grid's two tick-count objects are each allocated separately on the heap, and the grid carries a hand-written destructor only to free them. I want them to be plain parts of the grid. They must stay the same objects for the grid's whole life, and counts must remain settable through them even from a const grid.

Today ChartXYGrid holds m_tickY and m_tickX as std::unique_ptr. The constructor fills them with make_unique, and the header declares a destructor defaulted out of line. tickX() and tickY() are const, yet they return a non-const ChartXYGridTick pointer through get(). So callers, including ones holding a const grid, can already change the counts. The ownership indirection buys nothing, because the ticks are never replaced or shared. I will make them direct members and drop the destructor, the make_unique initialisers and the <memory> include. The accessors then return their addresses. To keep the const accessors handing out non-const pointers, the members have to be mutable. The comment on the accessors should say that this is deliberate. The header now needs the complete ChartXYGridTick type, so its include still needs a look.

A test should take both pointers from the grid and through a const view of it, and confirm that they match. It should set distinct major and minor counts on each axis, run updateChart and paint with autoView and niceLimit on, then change a count and paint again. Finally it should check that the grid still returns the same two objects, holding exactly the values set.